The file of results waiting to be sent only holds exercise results. A finished recognition drill has nowhere to wait: its characters (prosigns included), each answer with its sent and typed character and its time, and its trouble characters are lost if they cannot go out at once. The pending file should also carry drills and read every one back exactly as written, times included. A file without drills should stay in today's format so older versions still read it. Any damaged or unexpected drill content should make the whole file be refused, as it is for results today.

Today `pendingText` takes a plain vector of pending results. It writes the header ending in "attesa 1" and then one line per result. `parsePendingText` hands back an optional vector of the same. The tests check three things: an exact round trip, that an older line with no material field reads as groups, and that anything short of a whole file of this version is refused. That last group includes a header with the number 2, standing for a newer format. Nothing in this code has a place for a recognition drill, so a drill waiting to be sent cannot be stored.

I want one pending file that holds both kinds. The writer and reader exchange a set with two parts, the results and the drills. A drill gets its own line, marked by a leading "riconoscimento" field and closed by a "." field, seven fields in all. I could keep drills in a separate file. That would leave this format untouched, but it would mean two files to keep in step and to refuse together. I could also always write a new header, but then older versions would refuse files that hold nothing they don't know. So the header number rises to 2 only when there are drills. A file with only results stays byte-for-byte a format-1 file.

The content has to survive exactly. The characters and trouble strings can hold control bytes for prosigns, so they go through the same percent escaping as other text fields. Each answer is written as sent, typed and ms joined by colons, and the two characters are written as byte numbers from 0 to 255. A typed value of 0, meaning no answer, then needs no special spelling. Times such as 0.1 + 0.2 or 1/3 have no short decimal form. They only come back equal if `number` writes a form that parses back to the same double. I believe it does, since result lines already round-trip, but I still need to check that for these values. An empty answers field means a drill with no answers. An empty id is refused.

The reader has to stay strict. A drill line under a format-1 header is not something this version would have written, so the file is refused. A wrong field count, a bad mark or end marker, an answer without exactly three parts, or a time that isn't a number all refuse the file rather than reading it in part. Since 2 is now a real format, the "newer format" case in the tests has to become 3.

Every existing call site has to change. In these tests `pendingText` now takes the set, so a lone result becomes `{{words}, {}}`, and comparisons are against the set type instead of a vector. Whatever else writes or reads the pending file, such as the code that queues and sends results, probably needs the same change, and I still need to look at it.

The tests should pin several things. First, a drill with prosigns, an answer with no typed character, awkward times, and an id, date and characters holding tabs, newlines and percent signs comes back equal. Second, the header reads 2 with drills and 1 without. Third, changing the header of a drill-bearing file back to 1 makes it refused. Finally, a drill line with a non-numeric time, or with one field fewer, is refused along with the existing bad cases.